The complex scalar kernels repeat the same glue in several source files. Each exported hyperbolic, inverse-hyperbolic and exponential entry point calls its long-double core and narrows the result back to double by hand. The "-i g(iz)" rotation helper is also copied privately into more than one file. The goal is one shared definition for this wrapping, so the kernels stay consistent and new ones are cheap to add. Results must stay bit-for-bit the same.

Right now `orvu_kex_kernel_csinh_scalar`, `ccosh` and `ctanh` each call their `*_ld` core with `z.re, z.im` and return `narrow(r.re, r.im)`. The inverse-hyperbolic file and the exp file do the same thing for `casinh`, `catanh` and `cexp`. This file and the inverse-hyperbolic file also each define their own anonymous-namespace `rotate`, which passes `(-y, x)` to g and returns `(b, -a)`. The two copies have the same body. I'll put `apply` next to `narrow` in the shared header as an inline function taking a `CLD (*)(LD, LD)` and a `OrvuComplex16`, and move `rotate` there as well. Each file's copy of `rotate` then goes away. Leaving it in place would clash with, or shadow, the header version through the `using namespace`.

The simple forward wrappers become one-liners over `apply`. `ccos` here still builds its own rotated call to `ccosh_ld` and keeps `r.re, r.im` without swapping, so it is not the same transform as `rotate`. I'll leave it, and `clog`, as they are for now. Both functions are inline and do exactly the same arithmetic and narrowing as the code they replace, so outputs should match exactly. I still need to check that every file using `rotate` includes the header. A test should compare each refactored kernel against its direct `*_ld` result over ordinary, signed-zero, infinite and NaN inputs, checking bits and signs.